Writes to the store sometimes stall: once the write-ahead log grows past a modest size, the writing request copies it into the store file itself and waits for the disk syncs that copy needs. That copy should happen in the background when the store goes quiet, alongside giving back idle page caches, so that writes stay fast and the log still reaches the store file soon after activity stops.

Right now release_idle_caches only walks the idle pool under mu_ and drops the page cache of every warm connection that has been back for at least `quiet`. Checkpointing is left to SQLite's autocheckpoint, so whichever writer commits past the default threshold does the copy and its fsyncs inline. I want writers to defer that copy by raising the autocheckpoint threshold (defer_checkpoints, called from MemoryRelease with timing_.checkpoint_pages), and have the quiet pass do a PASSIVE checkpoint instead. Running the checkpoint under mu_ would block every acquire for the duration of the syncs, so I take one quiet warm connection out of idle_, run the pragma unlocked, then put it back with warm and returned untouched and notify cv_ so a waiter can have it. I deliberately don't go through the normal return path, so on_return does not fire and the quiet period is not restarted. If no connection is quiet and warm, there is nothing to release, so I return 0 before checkpointing. defer_checkpoints sets the threshold on the connections in the pool at that moment; whether any are lent then still needs a look.

The header comment needs updating. The test should write about 1,500 pages while holding a connection, check the file size is unchanged before the connection goes back, then wait for it to grow by several megabytes once quiet.